Undo and redo do not cover the animation keys today. The scene carries a list of key poses and an interval between them. When a key is added, changed or removed, or the interval is changed, stepping back through the history leaves them as they are, even though everything else in the scene goes back. An undo should bring back the keys and the interval that went with that step, and a redo should put them forward again. Comparing snapshots should also count a change to the keys as a change, so that editing only the animation still makes a history step.

The snapshot already holds the scene's small state, and it refers to the slots' builds and meshes and the background picture as the history names them. The background is kept as a shared pointer to a const bitmap, and SameSnapshot compares it by identity. The animation keys are not in the snapshot, and KeyInterval is not either, so RestoreSmallState cannot bring them back and SameSnapshot cannot see a change to them. That is the whole cause. The keys are a vector of KeyPose, each holding a vector of JointPose, so copying them into every snapshot could be heavy.

I'll handle the keys the way the background is handled. CaptureSnapshot takes a shared pointer to a const key list, SameSnapshot compares that pointer by identity, and KeyInterval is compared bit for bit like the other numbers. This works only if the history hands in the same pointer whenever the keys have not changed. So SceneHistory::capture needs a real content check, and I'm adding SameKeys for it. SameKeys first checks the number of keys, then for each key the joint count, then memcmp over the joints. The static_assert that JointPose is eight doubles guards that byte comparison, as the existing assert does for Frame. Bitwise equality matches the rule stated for snapshots: a NaN equals itself, and 0 and -0 differ. When a key has no joints, memcmp is skipped so it is never given the data pointer of an empty vector.

In restore, the history copies the keys back only when the target's pointer differs from the one it holds, then takes that pointer over. RestoreSmallState sets KeyInterval. Tests should pin down four things: undo after editing only a key brings the old keys back; an edit of only the interval makes a history step; two captures with no edits in between share one pointer; and SameKeys tells 0 apart from -0.